RegisterStore has become a catch-all. Person records, contract types, services, company references and session handling all sit on one class, so every caller reaches into the same large surface and the person-related rules get lost among unrelated concerns. The wanted outcome is for person data to be reached through its own dedicated part of the store. That means contract types, services, and inserting, updating, validating and reading persons. References and accounts get the same treatment. The statistics charts, dialogs and tests should then say clearly which area they depend on, and behaviour stays unchanged.

The statistics code here builds chart data from the register. servicesAndContracts asks the store for the list of services and the list of contract types, filters them down with present() against the repartition rows, and feeds them to crossTable. drawAge and drawContrat pass the contract types into ageBy. drawAge and drawService read the services list; drawService shows a "no service yet" message when that list is empty. All of these currently call getServices() and getTypesContrat() directly on the RegisterStore singleton.

The store is being split into areas. Person handling moves into PersonEntries: getTypesContrat, insertPersonne, updatePersonne, validatePersonne, the field lists and the date conversions. It is reached through persons(). Company and nationality data go behind references(), and session deletion goes behind accounts(). Once getTypesContrat and getServices leave RegisterStore itself, these call sites no longer compile. They must go through db->persons() instead. The same applies to the RegisterStore::getInstance() chains in drawContrat and drawService.

I could keep forwarding methods on RegisterStore so callers stay untouched. But that would leave the same wide surface the split is meant to shrink, and it would hide which area each caller depends on. So I update every caller explicitly. This file only reads services and contract types, so persons() is the only accessor it needs. I still need to confirm that getServices really lives on PersonEntries next to getTypesContrat. Other callers need the same edits: the contract dialog, the main window's stats tab setup, and the tests that insert and validate persons. Static helpers such as toStoredDate become PersonEntries:: calls.

Nothing in the chart logic changes. present(), crossTable, ageBy, the noStacked flag and the empty-services branch are all kept as they are. The lists come from the same sources through one more step of indirection, so the order and content of services and contract types are identical. A test should pin that down. After inserting and validating persons with given services and contract types, the lists returned through persons() should match what the charts display. drawService should still emit the empty-services message when there are none.